When valdris-get gets a --folder or --filelist value that is not valid UTF-8, the value silently turns into empty text and the default folder or file list is used instead. On Windows the problem is worse. Arguments come through the ANSI code page, so a folder name with letters outside that code page is mangled, even though the user typed it correctly. The tool should read Windows arguments as the real Unicode command line, and it should reject a value it cannot decode with a clear usage error rather than quietly fall back to the default.

Today ParseOptions walks the raw argc/argv from main, starting at index 1. It passes --filelist and --folder values through platform::WidenUtf8. It already rejects a value whose first byte is NUL. It does not check what comes out of the conversion. WidenUtf8 probably returns empty for malformed input, so an ISO-8859-1 path like "/tmp/J\xfcrgen" becomes an empty u16string, and the caller then treats it as "use the default". On Windows the narrow argv is in the ANSI code page, so any name with letters outside that page gets lossy replacement characters.

I'd rather not add Windows conditionals to the argument loop. Instead the platform layer gets a function that returns the arguments after the program name as UTF-8 std::strings. The Windows build gets them from CommandLineToArgvW(GetCommandLineW()) and NarrowUtf8, then frees the array with LocalFree. The POSIX build copies argv as given, clamping argc so that argc of 0 yields an empty vector. ParseOptions then takes a vector of strings, indexes from 0 with size_t, and uses empty() in place of the NUL check. main passes the result of the new function. After widening, an empty result means the bytes weren't UTF-8, because the empty-string case is already handled just before it. In that case I print "<option> is not valid UTF-8 text" and return kExitUsage.

The tests should add usage rows for --folder with a Latin-1 byte and for --filelist with a 0xff byte. Each row should expect the "is not valid UTF-8" message, so the silent fallback cannot come back.